The pivot rule gives each part of speech its own level only if that part alone reaches 90 % right over at least 50 pairs. Verbs never reach that, so no verbs are kept, even when the whole kept set could take them in and stay above 90 %. The rule should widen, level by level, while everything kept still meets that bar, so more good pairs get through.

At present ChooseRule gives each part of speech its own level from byLevel: the fewest agreeing languages whose pairs are right kMinPercent % of the time over kMinPairs. A part that misses this gets rule 0 and adds nothing. The running totals in kept probably already hold what that first pass takes. I will add a greedy second pass. For each part still open, the next level is rule[p]−1, or kLevels when rule[p] is 0, and I step down past levels with no derived pairs. From these I pick the cell with the best right/derived ratio, comparing by cross-multiplication so there is no division. I add it if the combined totals still reach kMinPairs and kMinPercent, and otherwise close that part.

Taking the most precise cell first uses up the margin as slowly as possible. I close a single part rather than stop the whole loop because a weak next level for nouns should not block a strong one for verbs. Ties go to the lower part index, since the test is a strict greater-than. The loop ends when no open part has a level left. I also need to note in the header comment that the rule takes further levels this way. Tests should pin the exact 90 % boundary (540 of 600 is kept, 539 is not), a second verb level that fits or misses by one right pair, a part whose top level is empty, and a nouns level at 60 % that is never taken.